The code that turns a stored date-time into the locale's short date and long time builds the broken-down time by hand and hands it to strftime without any range check. Several other places repeat this with slightly different handling. Created stamps should be formatted the same way as everywhere else. Out-of-range values should give empty text.

FormatCreated decodes the TDateTime into parts, fills a std::tm with tm_isdst set to -1, and calls strftime with "%x %X" into a 128-byte buffer. It returns empty text only when strftime reports that the text does not fit. Nothing checks the year, so a value outside years 1 to 9999 goes straight to strftime, and tm_wday is left at zero. The same hand-built std::tm appears in ShortDateTimeText, which does check the year, and in TEmail::DateText. Another file has its own local InDateRange and ToTm helpers. These copies have already drifted apart.

I am moving InDateRange and ToTm into the platform date-time header and adding one FormatDateTime(value, format). It returns empty text when the value is out of range or the result does not fit, and it fills the day of week. I then make FormatCreated a one-line call with the same "%x %X" format and point the other call sites at it too. That is better than patching a range check into each copy, which would only let them drift again. ParseCreated stays as it is. Tests should check that an out-of-range created value gives empty text, and that an ordinary value matches strftime's "%x %X" for the same fields. Because the output follows the locale, those tests need a fixed locale.